When an update run is slow, the directory comparison step gives no indication of how long it takes. Its time should be recorded alongside the other measured phases, under a clear label, so maintainers can see whether comparing rows is the bottleneck.

CompareDirectories takes the current db::RowSet and the incoming rows. It converts both into TextRow vectors through CurrentRows and IncomingRows, counts codes with CodeCounts, and then sorts and diffs them. None of this work is timed today, so in a cost breakdown its time is either merged into some surrounding bucket or not reported. The project seems to have a scoped phase measurement in db/Costs.h, and MeasuredPhase looks like the object the other phases use. I'll create one with the label "compare rows" at the very top of the function. Placed there, it covers the conversions, the counting and the sorting, and it closes on every return path, including an early exit through an exception. That's simpler and more dependable than starting and stopping a timer by hand around each step.

I need to check whether the callers already wrap this call in a phase of their own. If they do, the time would be counted twice, or nested in a way the report doesn't expect. The only other change here is the include of db/Costs.h. A test should confirm that a "compare rows" phase is recorded once per call and that the comparison results stay the same.